Exporting a large report to an xlsx workbook spends too much time looking up the cell format for each cell. Every cell's format request builds a composite string key and hashes it, even though a workbook only ever uses a handful of distinct formats. Export of big reports, such as a 100k-row listing, should get cheaper per cell. The output must not change: the same formats are created once each and reused.

Today the format lookup in XlsxWorkbook::Impl first returns nullptr when nothing is asked for. That covers an empty number format, no bold and default horizontal and vertical alignment. Otherwise it builds a QString key from the number format, a separator character and one character each for bold, horizontal and vertical alignment. It then looks that key up in a QHash of lxw_format pointers, and on a miss it creates the format with workbook_add_format and stores it under the key. Building that key means a string allocation and concatenation for every formatted cell, and the hash must be computed over the whole string. That cost grows with the number of cells, not with the number of formats, which stays tiny.

I'll drop the hash and keep a small std::vector of records, each holding the number format string, the bold flag, both alignments and the lxw_format pointer. Lookup becomes a linear scan that compares the cheap fields first and the string last, so most mismatches end without touching the string. With only a few entries, this beats any keyed container, and it avoids building anything per call. A struct key with a custom hash would also work, but it still hashes the string every time. The QHash include goes away and vector comes in.

Behaviour must stay identical. The default case still returns nullptr, and each distinct combination still gets exactly one workbook format, with "General" still not set as a number format. A test should write cells with repeated and differing format combinations, check that equal combinations share one format, and check that the resulting file opens with the expected styles.